PDF downloads are made strictly one at a time behind a lock, so a large document blocks every other PDF request until it finishes. Downloads should instead stream as they are made, and several PDFs should be producible side by side from different request threads.

Today LoadedPdfDocuments::load guards itself with a plain bool tried_: the first caller sets it and then resolves the module entry and fills loaded_ and problem_. That was fine while the routes serialised every PDF behind documentsInUse_. Once downloads stream and the lock goes away, problem() and make() can reach load from several threads at once. Two threads could then both see tried_ false and both call the entry. Or one could see it true while loaded_ is still null and fall through as if nothing had loaded. A mutex would work, but std::call_once states exactly "run once, and let everyone else wait for it". So tried_ becomes a std::once_flag and the body moves into the lambda. The header comment notes that the class is as thread-capable as the module's documents. LinkedPdfDocuments::problem has the same lazy-init race on font_ and gets the same treatment.

A test should pin down real overlap. The first PDF blocks inside record until a second PDF, requested meanwhile, has finished. It should fail on a timeout rather than hang.